The comments on the per-thread collision entries leave two things unstated. One is that every thread outside an OpenMP region maps to entry 0, so collision checks the host runs on threads it starts itself must not overlap. The other is how the entry count is sized. Callers need both facts to use the checks correctly.

The comment on CollisionThreadEntry says the "thread that claimed the entry" writes it. That wording implies some claiming step, when really entries are picked by the nested thread index that the CollisionThreadSlots comment defines. I want the entry comment to point at that mapping instead. The slots comment explains the mixed-radix index over enclosing OpenMP teams, and that a thread whose index is beyond count is refused, with its checks answering a collision. It says nothing about threads outside any OpenMP region. They all get index 0, so two host-created threads (for example from std::thread) checking at once would write the same entry. Nothing in the index can tell them apart, so the constraint has to be written down for callers.

The comment also says only that count is "fixed at build time", which leaves readers guessing at its value. I'll say it is the larger of the processor count and the team size in force at build time. I should confirm that against the build code before writing it. This is a comment-only change, so no test follows from it.